The serial layer reports failure in two different ways. The device and line code hand back an optional error text, where a filled-in value means failure. The port interface returns a bool and keeps the error text on the side, so callers have to ask for it in a separate call. It is easy to check the wrong way or to miss the text. A stale message can also be left behind from an earlier call. Every operation that can fail should return its outcome and its text together, and ignoring that result should draw a compiler warning. Closing cannot fail, so it should stop claiming it can.

In CommLine, `open`, `configureLine`, `write` and `waitUntilSent` return `std::optional<QString>`: a filled-in value is the operator-facing failure text and `std::nullopt` is success. `open` records the device and calls `createFile`; if the handle is invalid it returns `openFailure`. Otherwise it stores the handle and runs `configureLine`, and it closes the line again if that reports a problem. `configureLine` reads the DCB, applies the settings, writes them and reads them back; a read-back that lacks the line settings gives `refusesLineSettings`. `write` loops against one deadline and then hands the remainder to `waitUntilSent`, which polls the output queue until it is empty.

The awkward part is that the optional reads backwards. "If (failure)" means something went wrong, which is the opposite of most success checks. One layer up, SystemSerialPort turns this into a bool and stashes the text in `m_error`, which `errorDescription()` exposes. There are now two conventions, plus hidden state that can outlive the call that set it.

I want one result type shared across the layers. It carries `ok()` and a `reason`: built from a text on failure, empty on success. The resolver lookup already reads as `lookup.ok()` / `lookup.reason`, so matching that shape keeps the code consistent. On CommLine I return it directly, using brace construction around the existing `texts::` calls and `openFailure`, with `{}` for success. `open` and `write` are the public entry points, so I mark them `[[nodiscard]]` and a dropped failure becomes a compiler warning. The private helpers don't need the attribute, because their only callers are inside the class.

The text itself must not change. Every branch still returns exactly the message it returned before, and `open` still closes the handle when configuration fails before passing that result on. In SystemSerialPort, `fail` can become const and simply build the result. It appends the list of present ports only when the description starts with `noSuchPortStart()`, choosing " " or ". " depending on whether the text already ends in a period. `write` can then return the line's result straight through without going through `fail`; a write failure probably never begins with the no-such-port text, but that is worth confirming. `close` becomes void.

The header changes go with this: CommLine and SerialDevice swap `<optional>` for the new result header, SerialDevice's pass-throughs change type, and SystemSerialPort drops `m_error` and `errorDescription`. The SerialPort interface changes as well, so every implementation has to follow. That includes test doubles like ClosedPort and TimedPort. ClosedPort needs a non-empty reason for its failing `open` and `write`, since an empty one would read as success. Any caller that used `errorDescription()` still needs a look and should read the reason from the returned value instead.

Tests should pin down that each CommLine failure path returns its specific text and a non-ok result. That covers a failed `createFile`, each `getCommState`/`setCommState` failure, a read-back mismatch, `setCommTimeouts` or `writeFile` failing, zero bytes written, and the deadline passing both in the write loop and in the queue wait. They should also check that a configure failure leaves the line closed, that a full write followed by an empty queue comes back ok, and that a missing port's message gets the list of present ports with the right separator.